Every pinhost test file builds its own shell command to run pinhost in a scratch directory, capture stdout and stderr, and decode the exit status. These copies are near-identical and drift slightly apart. The tests should share one way of running pinhost.

Today the map test's Pinhost helper builds a string of the form "cd dir && PINHOST_MAP_PLUGIN_DIR=... pinhost --registry ... args >out.txt 2>err.txt". It runs that with std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the child did not exit normally), and then slurps out.txt and err.txt. The other pinhost test files repeat the same pattern, three with their own Slurp and two with their own Outcome struct. I want a single shared RunIn(dir, command) that returns an Outcome, and probably a shared header such as pinhost_outcome.h provides it. Each fixture then only states the environment variable and pinhost's arguments.

In this file that lets me drop sys/wait.h. I keep the -1 convention for an abnormal exit inside RunIn so that existing expectations on code still hold. This file already gets Outcome and Slurp from somewhere else, so I need to check where those come from. The existing map tests are the check: they should pass unchanged.